A timer started through the Qt backend holds a reference to the backend that created it. The QTimer belongs to the application object, so a timer can outlive that backend. When it fires afterwards, it dispatches through a dangling reference. A tick that arrives after its backend has gone should be dropped quietly and must not touch freed memory.

Today TimerPeer's constructor takes a QtGuiBackend& and captures it by reference in the timeout lambda, which calls backend.dispatch(tick). The QTimer is parented to QCoreApplication::instance() on purpose, so it survives whatever else is torn down, and that includes the backend. Once the backend is destroyed, any later tick dispatches through a dangling reference.

I'd rather not capture the backend at all. When the timer fires, I look it up through GuiBackend() and dynamic_cast it to QtGuiBackend*. If the result is null, the tick returns before setting ticking, so the flag stays false. Adding a weak pointer or having the backend track its timers would be more machinery, and the global lookup already says whether a Qt backend is live. A different kind of backend installed later is also a case to handle: the cast fails, and the tick is dropped. The constructor loses its backend parameter, so startTimer has to change to match. A test should destroy or replace the backend while a timer is still running, let the timer fire, and check that the callback never runs and nothing crashes.